Many error-returning functions in the search accelerator code end with the same three-line tail: if the error is set, push the location and return it, otherwise return success. This boilerplate repeats across the doc-id fetch, search, compaction, flush and I/O helpers. It adds noise, makes each function look more complicated than it is, and invites copy-paste slips. I want these tails collapsed to a single return, with the same results for callers on both the success and failure paths.

Today functions such as FetchChain, FirstMatchingInChain, SizeOf, FetchDocIds and ReturnOnFirstMatching end by checking err.IsError(). On failure they return err.Push(FX_LOC); on success they throw err away and return a fresh CKoError::Success(). The same pattern appears in the callbacks and functions of the other accelerator files: WalkKeys, PlaceTermIndex, WriteBlock, Compact, ForEachEntry, GetKeys, the AccelIo wrappers, the pattern and range searches, ChainCompact, WriteFooter, ReadRecord and WriteKey.

The simplest fix is to return err.Push(FX_LOC) unconditionally. That is only correct if Push on a non-error value leaves it a success, and if the success it returns is equivalent to CKoError::Success(). I still need to check Push to confirm it does nothing to a success, or at least leaves IsError() false. I also need to check whether a success CKoError can carry anything, such as a warning or status code, that the old tail dropped by returning a fresh Success() and that would now reach callers. The alternative is a helper or macro for the tail, but that just renames the boilerplate. If Push already handles the success case, a plain return is clearer.

I will apply this in every accelerator file where the tail appears, including the lambda bodies passed to the iteration helpers, so the code stays consistent. Early returns in the middle of a function, such as the first check in PatternSearch, stay as they are because they guard later work. A test should confirm that a successful call still reports IsError() false to the caller. It should also confirm that a failing step, such as a file-size or seek error, still comes back as an error.